When the ticket journal cannot be read, Waits quietly returns an empty list, and readError does not say why. A caller cannot tell "no printed tickets that day" from "the journal file could not be opened or queried". Search, Find and LastPrinted already report their failures through readError. Waits should report its failures the same way, so that wait statistics are never silently empty because of a read failure.

Right now Waits calls Open itself, builds a QSqlQuery on the named connection, binds the two day bounds and the printer, and loops over the results only if exec succeeds. An Open or exec failure just leaves the list empty, and m_readError is never touched. The other readers go through Read, which returns an optional QSqlQuery and probably records the failure reason in m_readError. So the gap is simply that Waits skips that shared path. I'll rewrite Waits to call Read with the same SQL and the same three bound values, then iterate while the optional holds a query and next succeeds. Patching the hand-rolled code to set m_readError would only duplicate what Read already does.

In the header, the readError comment names only Search, Find and LastPrinted. I'll move readError below Waits and reword the comment to cover every read above it. I still need to check whether Read clears m_readError on success, so that a stale message doesn't survive a later good Waits call. A test should make the journal unreadable and check that Waits returns an empty list with a non-empty readError. It should then check that a normal day still returns the waits sorted shortest first.